When an export is cancelled, the CSV file being written is deleted, so rows already exported are lost. A cancelled CSV export should keep the whole rows written so far. The other outputs behave as before, and the header comment should state the cancel rules per output kind.

Today ExportRun::Csv hands a cancelled outcome straight to Finish. Per the header comment, a cancelled output is removed, except that a MAT grid keeps its 128-byte header. For CSV that throws away usable data. A CSV is read row by row, and every row written is whole, so a partial file is still meaningful. An MDF file or a MAT file of structures is not useful partial, so those stay removed. My plan is to commit the output when the outcome is Cancelled and then let Finish run as usual. I keep the cancel itself intact, because the export still ends. If the commit fails, I report it through ReportUnwritten with "writing it failed", the same way other unwritten outputs are reported.

The header comment needs rewording so that it lists what each kind keeps on a cancel. It should also say that outputs finished earlier stay. The host test needs to follow. When the cancel falls on the first percentage of a CSV output, the folder should hold the config plus that CSV. The rows should be a prefix of the full export, with more than one newline and a trailing newline.